The checker-trust test that plays every drill question and group still writes the drill's sizes as bare numbers: six ring positions, twenty groups, thirty-three questions. It also reaches the content layout through the old top-level `content` namespace, which is moving under `core`, so the test will stop building once the rest of the project follows. The test should take these sizes from the same content layout the program and checker use. That way it keeps compiling after the namespace move and cannot quietly drift from the real rules if a count ever changes.

Right now `meantRing` stops reading numbers after six ring positions and treats a group number as answerable only up to 20. `playEverything` places groups 1 through 20. `playEveryQuestion` expects exactly 33 question lines and 33 answer lines, scripts 33 draws, and plays 33 questions, placing groups on positions 1 through 6. All of these are literals. The sound loop at the bottom of the checker-trust test uses `content::Sound`, `content::sounds` and `content::soundFile`.

The immediate need is the namespace. The content layout now lives under `core::content`, and the other test and checker sources are being requalified the same way, so the unqualified `content::` here will no longer resolve. While I touch these lines, the literals are the real weakness. Each one duplicates a constant the layout already exposes: `core::content::ringPositions`, `core::content::groupCount` and `core::content::questionCount`. The checker's own answer parsing and help text use those constants, so a test that hardcodes the values could agree with itself while disagreeing with what it claims to verify.

I could keep the literals and add a static assertion that they match the constants. That still leaves two sources of truth. Referring to the constants directly is simpler and matches how the layout test already loops over `core::content::ringPositions` and `core::content::groupCount`. I'll use `core::content` throughout rather than `core::drill_rules`, even though the checker's number remedy uses `core::drill_rules::groupCount`. This test is about content files and the ring, so the layout namespace fits.

A few edge cases need care. `meantRing` fills `ring[++p]` with indices starting at 1, so the `Ring` type must have room for index `ringPositions`. It is probably sized for that, but it needs a look now that the bound is no longer a visible 6. The answerable range stays inclusive at both ends, 0 through `groupCount`, which matches the checker's "0～%1" wording. The question-count check still compares both files against the same constant. I'm also wrapping the `if (!stop.isEmpty())` body in braces. It is an `EXPECT_TRUE` with a multi-line lambda and a streamed message, and braces make the single-statement scope unmistakable next to the comment that follows it.

Nothing about the test's behaviour should change with today's values: 6, 20 and 33 are what the constants hold if the existing test was right. What the test pins down stays the same. Every question the checker accepts is played to the expected result. Each checker error either stops the program or misleads it in the named file. A sound is flagged exactly when the platform cannot play it. The test must compile against the relocated namespace and pass unchanged, and it now follows the layout automatically if a count moves.